Several test files each carry their own copy of the same small helpers: walking a folder and everything below it, reading what stat reports for a path, and listing entries that are not owned by a given user and group. One test also rebuilds that ownership check by hand. These copies are starting to drift apart, for example in whether the mode map is optional or what a failed stat returns. I want these helpers to live once in the shared test header, so that every test checks folders, modes, inodes and ownership in the same way and a fix only has to be made in one place.

Today the shared header has one folder helper, `Istantanea`. It runs its own QDirIterator over all entries, including hidden and system ones, and asks `it.fileInfo()` about each entry. Beside it, one test file defines `Voci`, which lists the folder plus every entry below it, along with `ModoDi` and a `Proprietari` that writes into `modi` without checking it for null. Another test defines `InodeDi`, a third has a `Contenuto` wrapper around `Istantanea(...).keys()` and a hand-written lstat loop over home. Each of them includes `<sys/stat.h>` separately. The cause is simply that the helpers grew locally in each test instead of in the header.

My plan is to move `Voci` into the header as an inline function and have `Istantanea` build on it. `Istantanea` skips the first element with `mid(1)`, so the folder itself still does not become a key. Because the walk no longer goes through a live iterator, each path gets a `QFileInfo` for the dir, file and special checks. Both approaches follow symlinks, so the classification should not change. I am adding one stat helper that returns the whole `struct stat` and leaves it zeroed when the call fails. Callers can then read `st_mode`, `st_ino` or `st_nlink` as they need, and I avoid keeping a separate helper per field. `Proprietari` moves over as well, with `modi` now defaulting to null and guarded. That lets the data-folder test ask only about owners and drop its hand-written loop. The header's comment should say that the folder's own entry is checked too. Everything has to be inline because several test translation units include this header, and the header now needs `<sys/stat.h>`.

One edge case is that `ModoDi` used to return -1 on a failed stat, while the new helper yields a mode of 0. The caller comparing against 0640 still fails correctly, but the comparison has to mask `st_mode & 07777` and compare against an unsigned literal. `Proprietari` keeps using lstat, so a symlink is judged by the link's own owner and not by its target's. A path that cannot be lstat'd is still reported as different.

In the other files I need to delete the local copies and their now-unused `<sys/stat.h>` includes, and replace `Contenuto(x)` with `Istantanea(x).keys()`. The inode user will probably read `st_ino` and `st_nlink` from the new helper, but that still needs a look. The existing tests are the check here. The snapshot comparisons must stay equal where nothing changed, the mode assertion must still hold at 0640, and the superuser test must report no foreign owners under the user's home.